While the program runs, nothing keeps the main data file brought up to date. Its recent writes can sit outside the main file for as long as the program is open. The runtime should own something that keeps that file current throughout the session, starting when the runtime is created.

Runtime holds the settings, the forms, the handler depth and the previous runtime pointer. Nothing in it looks after the main file during a run. The data side switches new files to WAL mode, so committed writes probably collect in the -wal companion until a checkpoint moves them into the main file. I want the runtime to own an idle checkpoint object. I construct it in the Runtime constructor, so its lifetime follows the runtime, and it goes away on destruction along with everything else the runtime owns.

In the header I forward-declare IdleCheckpoint and hold it in a std::unique_ptr. That way the header doesn't pull in the checkpoint's dependencies. It does mean the destructor has to be defined where the type is complete, so I still need to check where Runtime's destructor lives. Alongside this, the duplicated connection helpers (the Closer structs, numberOf) move into engine as Connection, openConnection and queryNumber, probably so the checkpoint can reuse them. A test should pin down that writes made during a session end up in the main file without the program closing.